The font-learning command, the picture command and the main command each declare their own getopt tables and handling for the same options: --chars, --save and --help, and in the other two also --set, --charmap, the image options and --tally. Because these are copied three times, the spellings, argument kinds and meanings can drift apart. A fix made in one place can easily be missed in the others. These shared options should be defined and handled in one place, so that every command accepts and interprets them identically. Each command's own behaviour and its error messages for its own options must stay as they are now.

Right now this font command's Parse builds a fixed option array with learn-font, chars, size, save and help. It runs getopt_long with "+:" and uses a switch that fills in FontCommand's Font, Chars, Sizes, Save and Help. The other two commands carry their own enums and tables for chars, save and help, and for charmap, set, tally, crop, threshold and the rest. Any of these three tables can change without the other two, and that is the need here.

I am moving the shared option entries and their handling into a common options header. Each command then builds its table from two parts: its own entries, and a list of the shared entries it accepts. The result comes back as a vector of option, and getopt_long is given its data(). Setting the shared values happens in one place, in a SharedValues struct. Every value the parser reads first goes through ApplySharedOption, and only if nothing there claims it does it fall through to the command's own switch. I could instead keep each command's switch and only share the table, but the handling would still be repeated, so that does not fix the actual problem.

There are a few edge cases. getopt returns ':' for a missing value and '?' for an unknown option, and those must still reach the default branch so the usage message names the argument. So I skip the shared handler for both, and I pass an empty string when optarg is null, as no_argument options like help need. The shared IDs must not collide with 'f' and 's' here, or with the other commands' own IDs, and that is worth a look in the header. After parsing, FontCommand gets Chars and Save from the optionals with value_or(""), and gets Help from the shared struct, so the existing empty checks behave as before. The table still has to be terminated with nullptr, so OptionTable has to add that last entry.

Tests should check several things. --chars, --save and --help still fill in FontCommand. --learn-font and --size still work. A missing value or an unknown option still produces the same UsageError. An option the font command does not list, such as --tally, is still rejected there.